When the similar-picture search finds a group of three or more alike pictures, it can mark more than one picture in the group as the one to keep. Which pictures get marked depends on the order in which the pairs were found. Each group should keep exactly one picture, the best by size and time, whatever that order. Otherwise users could lose track of which copy is the real keeper.

The file's header comment describes the keeper rule as a per-scan decision. After record A's scan, the picture to keep is chosen among A and its group's members up to A's last match. That makes the choice local to one scan. A later member whose own scan matches further records chooses again over its own range and can mark a second keeper in the same group. The choice then depends on the list order of the pairs, not only on the pictures.

I'll decide the keeper once, after all groups are built, with one pass over the records. For each group number, that pass takes the best picture by QXPictureSize. On a tie the first one in list order wins, because a later record replaces the current best only when it is strictly better. The pass skips uncertain kSimilarWork2 pictures, which keep their own mark besides. It also clears any earlier kNewestInGroup marks on the members it considers and sets the mark only on each group's winner. This is simpler than trying to fix the per-scan ranges. The header comment must then say that each group keeps exactly one picture whatever the order of its pairs. A test should place the newest of three equal pictures first, middle and last, and expect that one alone to be kept each time.